The git credential helper only finds a stored account when git sends the host spelled exactly as the account store has it. Git can send "GitHub.COM" or "github.com." for a stored "github.com". Today such a request gets no stored token and no repository pin. It also misses the platform tool's or the environment's credentials. Storing a credential from such a request files it under the odd spelling, beside the real host. Hosts should be read the way DNS reads names: letter case aside, one trailing dot ignored, the port still counting.

Right now `resolveGitCredential` hands the request as git sent it to `storedCredential`. That code, and `hostHasPin` and the pin check inside it, compare `pin.Host == host` exactly. `externalCredential` then asks `externalCredentialPlatform` about `req.Host` verbatim. On the store side, `storeGitCredential` takes `req->Host` as the host for `SetToken`, `SetActiveAccount` and the repository pin. It also requires `wc->Host == host` before pinning. So "GitHub.COM" misses everything, and when it is stored it starts a second set of accounts.

I could make `NormalizeHost` lower-case names and strip the dot. But its contract says letter case is kept and comparisons on its result are exact. Store keys are written in that form, so changing it would re-key existing stores and reach every other caller. I would rather keep the canonical form and add a DNS reading used only for comparison. `DNSForm` lower-cases the name and drops one trailing dot. `SameHost` compares two hosts in that form, and an empty host names none. Neither result is ever stored or sent.

In the request path, the first step is to translate the incoming host into the spelling the store already uses, through a store lookup (`StoredHostFor`). A small `withStoredHost` copies the request with that host. The stored lookup then runs unchanged against store keys, and so does the external step. The pin comparisons in `hostHasPin` and `storedCredential` switch to `SameHost`, because pins may carry a spelling of their own. For the external step I first try the host as given. If `externalCredentialPlatform` finds no platform, I retry with `DNSForm`, but only when that form is non-empty and differs. That lookup returns both the platform and the spelling that matched, because `ExternalTokenSource` needs the right pair. The control-character refusal currently recomputes the platform from raw `req.Host`. It has to go through the same lookup on the stored spelling, or the message could name an unknown platform. The no-credentials error names `req.Host` in the store's spelling.

In `storeGitCredential`, the host becomes `store.StoredHostFor(req->Host)`, taken after the store is loaded and locked. A "GitHub.COM" credential then joins the stored "github.com" accounts. The working-copy check uses `SameHost`, and the pin records the stored spelling.

The edge cases are mostly about what must not match. A port is part of the server, so "github.com:444" and "github.com.:443" are not "github.com". Only one trailing dot goes, so "github.com.." stays a different name. Look-alikes such as "github.com.evil.example" or "evil-github.com" stay different. Blank hosts compare as nothing. IPv6 literals with ports must still compare equal to themselves. The store lookup probably should return the request host unchanged when nothing stored matches, so that a new host is still stored as sent. I need to confirm that where it is defined.

Tests should pin the `SameHost` table both ways round, with `DNSForm` samples, including the port and double-dot refusals. At the resolver level I want these: a mixed-case or dotted request gets the stored token and honours a pin. A request on another port gets nothing. A host known only through the platform's tool resolves via the DNS form. Storing from "GitHub.COM" adds no new host key.